When a backup archive is restored, the parties' full-text search index (TBuySearch) comes over as it was in the archive. SQLite's integrity checks do not look inside it. If that index is damaged, whether in its settings, its internal structure, or rows that name the wrong party, the restore still succeeds. Afterwards, adding or renaming a party fails or gives wrong results. A restore should leave the search index made afresh from the parties themselves, so that a sound archive with a bad index still restores into a working database.

During a restore, the step that prepares the checked database drops SQLite's statistics and puts the administrator password in force, all in one transaction. It does nothing to TBuySearch. That FTS5 index lives in shadow tables such as TBuySearch_config, TBuySearch_data and TBuySearch_content. I want a helper in this file that drops the index and recreates it from the program's own definition, then refills it with the fill statement the derived-table list already holds. That list is probably what populates it when the schema is made. The restore code should call this helper inside its transaction, roll back on failure, and report the failure as an archive problem.

Just issuing DROP TABLE is not enough. If the settings row is damaged, for example a version FTS5 does not understand, the module refuses to open the table at all, so it cannot even be dropped. I first need to put back a config holding only the version this SQLite's FTS5 writes. I don't hardcode it; I read it from a fresh index in the scratch schema, together with the exact CREATE statement. The config table is guarded by the defensive flag. So I read the current DEFENSIVE setting, turn it off only for these statements, and restore it afterwards whether they worked or not. I wrap the work in a savepoint so a failure rolls back to where it started without ending the caller's transaction. When the database has no TBuySearch, the helper returns without doing anything.

Tests should damage an archive's index in each of four ways: the config version, a data block, the content rows, and the rows through the virtual table itself. After restoring, each case should still let a party be saved and found under its name. I also want to confirm the defensive flag ends up as it was before, and that an index that truly cannot be rebuilt makes the restore fail and leaves the data untouched.